The test epoch sink used by the RTCM import tests only records epochs written in order. The decoder now has to deal with observations that arrive after their epoch was already written: a late Galileo message for a written time, or a whole epoch falling between written ones. The fake sink gives no account of these late saves, so the tests cannot check them. They also cannot make the sink refuse one chosen epoch, or record only epoch times. The sink should behave the way the real epoch table does.

Today TRecordingEpoch::ExecuteWrite builds an RWrittenEpoch from GetTime() and every satellite record with a nonzero key in GetSatObs(). It appends that record to Written and throws "sink refused the epoch" when Fail is set. A late save through ExecuteWriteLate is not overridden. A test such as LateMessagesJoinTheWrittenEpochs therefore cannot see a late Galileo row join an existing epoch, or a missing epoch being inserted between two written ones.

I'll move the record-building into a private Current() so both save paths share it. ExecuteWriteLate then increments LateWrites and walks Written to the first entry whose time is not earlier than the current one. If no entry has that exact time, it inserts the new epoch there, keeping time order, and returns its satellite count. If one does, it adds only the satellites whose keys that entry can't Find and returns how many it added. That mirrors the epoch table's contract: the return value is the number of satellites gained, which the parser's WriteLateEpoch passes on. I'm modelling the sink's semantics rather than just appending, because the tests assert on the order and contents of Written.

For finer control, FailAt refuses only the epoch at that time; ExecuteWrite still records the epoch before throwing, as it does now. KeepSatellites=false records times only, which keeps long runs of epochs cheap to compare. Edge cases: a late save for an existing time whose satellites are all present returns 0; a late save older than every recorded epoch is inserted at the front. Tests should pin down the satellites merged into an existing row, insertion at the right position, the LateWrites count, and a refusal at FailAt only.